The host's record of what a gauge put up in one draw is called a "frame". That word suggests a single rendered image or a timing step, when it is really the list of drawn elements. The code should call it a "drawing" throughout: the host type, the gauge accessor, the bench printing helper and its header, and every caller, so the name matches what it holds.

In this file, the show command prints each gauge's name and module path. It then prints what the gauge shows by calling bench::PrintFrame with gauge->last_frame(), and includes "bench/print_frame.h" for that. The data is host::Frame: the elements from the last Draw, in chain order. "Frame" reads like a rendered image, and it sits right next to the bench's real rendering code, RenderGauge. That is why the host type becomes host::Drawing and the accessor becomes last_drawing().

This is a pure rename, and it has to land everywhere at once or the build breaks. That covers the header that moves to print_drawing.h, PrintDrawing itself, Panel::LastFrame, the script runner's FrameOf, RenderFrame, the JSON summary, the contract watch and the test helpers. Comments that say "frame" change too. I keep none of the old names as aliases, so no one goes on using them. No behaviour changes, and the printed output of show should match byte for byte. The existing tests that compare show and script output are the check that nothing else moved.